The screenshot helper spins on the CPU while it waits. Its fixed-duration pauses and its wait for a monitor page to reach the running state both loop on processEvents against a clock. That keeps a core busy and can starve the simulated drive and timers it is waiting on. The waits should idle instead, with the same overall time bounds.

Right now processEventsFor runs a QElapsedTimer loop that calls QCoreApplication::processEvents with a 20 ms cap until the requested milliseconds pass. Each call returns as soon as the queue is empty, so the loop busy-waits. runningMonitorPage does the same thing inline, polling page->state() against MainDialPlot::State::Running with a 10000 ms ceiling. I'll make processEventsFor run a local QEventLoop that a QTimer::singleShot quits after ms. The thread then sleeps in the event dispatcher and still delivers timers and signals. Because singleShot gets the loop as its context object, the quit can't land on a destroyed loop.

For the Running wait I'd rather reuse the helper than write a second loop. Up to 100 rounds of 100 ms keeps roughly the old 10-second bound. The state is checked before each round, so an already-running page doesn't wait at all. The catch is granularity: the wait can run up to 100 ms past the actual transition, which is fine for screenshots. The includes switch from QElapsedTimer to QEventLoop and QTimer. A check should confirm the pause lengths stay about the same and that a page that never starts still stops after about 10 seconds.